When a recorder stops answering in the middle of playback, closing the window or clearing its views can freeze the GUI. Each player is stopped in turn, and a player whose reader is stuck in a network read blocks its own stop. During the final teardown this is retried several times. The window should come back promptly even when a server is frozen. Stopping several views should not add their waits together. Nothing a still-reading producer uses may be freed under it.

Today DestroyPlayers loops over the views, calling Stop(kStopTimeoutMs) on each player that is not stopped. A player that has stopped is destroyed and deleted, and its view's render is cleared. A player that is still running is skipped. With bFinal the whole loop runs up to four passes. The stops are sequential, so frozen recorders make the waits add up. A producer stuck inside a read that cannot be interrupted does not report stopped until that read ends by its own time-out, so the GUI thread sits in Stop repeatedly. On a non-final call the player is simply left behind.

The player side now lets Stop return after a short wait, kStopWaitMs, even if the producer is still reading; IsProducerEnding reports that case. It also offers Park, which takes a player and deletes it on the GUI thread either at once or once its producer ends. So I can drop the retry passes and bFinal becomes unused. First I call RequestStop on every player so their waits overlap. Then I Stop each one, detach the view's render, and call StopAndDestroy, which holds the render if the producer may still run. Finally I hand the player to CKDPlayer::Park instead of deleting it. That way nothing the producer touches is freed under it. Deleting immediately is not an option, because the destructor would join the thread and block.

The trace line should say whether the player was parked or destroyed. The slider update after the loop stays as it is. ClearViews and the control-all stop path get a matching request-first step, and program exit probably needs JoinParkedPlayers. A test should freeze the servers behind several views and check that Close and Stop return on the GUI thread within 2 s. It should also check that parked players are joined within one network time-out, and it should run clean under ASan and TSan.